The smooth-scale test checks a plain-filled image by looping over every pixel and asserting size, format and colour one by one. That is verbose, and a failure reports a single pixel only. The test should instead check the whole scaled result against the expected image in one comparison.

Right now the plain-colour case calls vellora::smoothScaled on an ARGB32 image filled with qRgb(200, 10, 77). It then compares the size with `to` and the format with Format_RGB32, and walks every x and y with QCOMPARE on pixel(). That spells out by hand what a QImage comparison already covers, since QImage equality takes in size, format and pixel data. So I build the expected image directly: an RGB32 image of size `to`, filled with the same colour, compared in one QCOMPARE. The test still pins down that the output is RGB32, which means alpha is dropped, that it has the target size, and that a flat colour stays exact with no filtering drift.

The unused `<atomic>` include goes as well. I should still check that nothing else in the file relies on it. The gradient case that follows is left as it is.